The shared JSON library now lives under a new directory and namespace. It has moved from json_core/jsoncore to json_text_files/jtf. This CLI header still includes the old headers and names the old namespace in its result alias and its public signatures, so it stops compiling once the old library is gone. It needs to point at the relocated library while keeping every declared behaviour and signature shape the same, so the CLI and its callers keep building.

The header pulls in json.h and result.h from json_core. It defines CliResult<T> as jsoncore::Result<T, CliError>. Several declarations use jsoncore types: parse_args_json returns a CliResult of jsoncore::Json, with_args_file_context takes a jsoncore::Result<std::string, std::string>, read_invoke_args returns a CliResult of Json, and list_tools_json returns a bare jsoncore::Json. With the library relocated to json_text_files under namespace jtf, every one of those spellings breaks.

The fix is a mechanical rename of both include paths and the namespace qualifier. I could add a namespace alias such as jsoncore = jtf to keep old spellings alive. That would hide the move and leave two names for one thing, and the sibling sources and the host headers are already being renamed outright, so I'll match them. The comments and signature shapes stay untouched. The argument order and the Result error type stay untouched too, and so does the std::string error in the args-file reader.

Beyond this header, the matching source has to follow. It uses jtf::Unexpected, write_compact and write_pretty, parse_json, system_error_text and is_valid_utf8. It also picks up text.h and files.h directly, probably because the old umbrella headers no longer pull those in. That source also now refers to ToolDescriptor where it used ToolSpec, which I'll need to check against the tool table. Tests need no new behaviour checks. The existing CLI tests should compile against jtf and produce identical output. For example, a blank or non-object args text still yields "command args must be a JSON object" or a "parse JSON args" context, and an args-file read failure still carries the "read args file: <path>" context.